Several lines in the engine test file run past the column limit that the rest of the project now follows, so the file doesn't match the shared formatting style. It makes side-by-side review awkward and means a formatter pass over the sources would keep touching this file. I want the file brought in line with the project's formatting so it is stable under the formatter. Test behaviour must not change at all: same assertions, same inputs, same failure messages. This matters because the other sources are being normalised to the same style, and mixed formatting makes later diffs noisy.

The engine tests contain a handful of statements that sit on one long line. The `sine` helper's `setSample` call builds its value inline. The bypass test's `ASSERT_EQ` streams a "channel … sample …" message on the same line. In `FiniteAtEveryRateQualityAndExtreme`, three statements are also too long: the `addFrom` that mixes a near-Nyquist sine into the noise buffer, the `AudioBuffer<float>` view built over each 512-sample block, and the `EXPECT_TRUE (allFiniteAndNormal …)` with its rate/quality/extreme message. None of these is wrong. They just exceed the width the rest of the codebase is being wrapped to. The sibling sources are getting the same treatment: long argument lists and stream chains wrapped, short ones joined, one-line `if` chains expanded.

I will break each long statement the way the formatter would. Arguments continue aligned under the opening parenthesis. For the gtest assertions, the streamed `<<` message goes on its own continuation line, indented one level past the macro. I could shorten these lines by hand with locals such as a named sine buffer or a `blockSize` variable. I won't, because that changes the code instead of only its layout. It also risks drifting from what the formatter produces, and then the next format run would rewrite the lines again.

Nothing semantic may move. The expression in `setSample` keeps the same cast and operand order. The view constructor keeps `start` and `jmin (512, buffer.getNumSamples() - start)`. The `addFrom` arguments stay in the same order. The diagnostic strings stay byte-for-byte identical so failure output reads the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves this file untouched afterwards.